The lobby server's HTTP tests only ever drive it from a single client at a time, so nothing checks how it behaves when several players hit it at once. Real lobbies have many players creating, joining, polling, listing and leaving rooms in parallel. I want a test where a number of players run full room lifecycles concurrently and every request that should succeed does, no rooms are left behind, and the log records exactly one line per request.

The existing tests, such as TenThousandRooms, talk to a LiveLobby instance sequentially through server.post and then inspect the replies or the state. That proves each handler is correct in isolation but says nothing about the server when requests overlap: shared room tables, code allocation and the request log could all misbehave under contention without any current test noticing.

I'll spin up eight std::thread players against one LiveLobby, each with its own remote port starting at 51000, and have each run twenty rounds of create-room, join-room with slot -1, status-room, list-room and leave-room through Lobby::runQuery against server.url(). Each player owns its rooms, so every reply should be an object with response "OK"; anything else bumps a std::atomic<int> failure counter rather than calling EXPECT from worker threads, which keeps the assertions on the main thread. If create fails I still fall through with code -1 so the later calls also count as failures instead of crashing. This needs the atomic and thread headers.

After joining all threads the test pins down three things: zero failures, server.state().roomCount() back to zero (leaving as the only member should remove the room), and server.logLines().size() equal to 8 × 20 × 5, meaning every request was logged once and none dropped or duplicated. Whether leave-room really deletes an emptied room, and whether the log is guarded against concurrent appends, still needs a look in the server code; this test is what would expose it.